In a very long wrapped line split into pieces, typing or deleting inside one piece can move the rows of every piece below it. This happens most clearly with text that has nowhere to wrap, such as a long hash or inlined data. Today only the edited pieces are re-laid out and repainted, so the rows below them can stay drawn where they were and show stale, wrongly broken text until something else forces a repaint. After any edit, every visible row of the line should match the text. Narrow repaints should still be kept when the rows after the edit really did not move.

Right now the edit path re-lays out only the pieces from `first` to `last` that are on screen. Unless the line's height changed, it repaints only from the top of `first` to the bottom of `last`. `changedRows` decides whether a narrow repaint is enough. It checks that each piece recorded before the edit still has its layout beginning at the same `start`. It then compares old and new rows, shifting old row starts by the edit's delta when they lie past the edit end. That model fit the old design, where each piece's rows met the next piece's own layout somewhere in the overhang, so an edit rarely reached past the next cut.

The piece model now works differently. A piece's rows begin at the row start that the rows walked from the line's start reach at or past its cut. A row walk is started whenever the pieces are built, so I also start one in `storageDidChange` after the pieces are re-estimated. The consequence is that the rows of each piece continue from those of the piece before. If an edit moves where the last edited piece's rows end, every piece after it starts at a different place. When the text cannot wrap, that is all of them. So two assumptions in the current code are wrong: that the pieces past `last` are untouched, and that a layout start that moved means the rows changed.

For the full path in `updateEditedPieces`, I let the lay-out loop run past `last` to every piece whose top is still above the view's height, as painting would. I widen the repaint to the full height whenever the line was shown, not only when its height changed. This is a bit more work, but it is bounded by what is visible, and it is the only way I can be sure without walking rows below the edit.

In `changedRows` I keep the narrow path but make it honest. A layout start that sat at or past `offset + removed` has moved with its text, so I compare `layoutStart()` against that moved start rather than the old one. The per-row shift then has to subtract how far the layout start itself moved, because row starts are relative to it. Before comparing, each recorded piece is placed with `shownStart`, so its layout begins where its rows do. That means `delta` has to be computed before the lambdas that use it. The `>=` boundary matters: a start exactly at the end of the removed range moves, and one inside or before it does not.

Next comes the check on the piece after the last recorded holder. I take the row the old layout had at `rowEnd`, meaning the first row past what that piece showed. That row's start, moved by the delta when it lies past the edit, must equal where the next piece is now shown from. If it differs, the rows below moved, and I return `std::nullopt` so the caller repaints everything. If the old record holds no row at `rowEnd`, I cannot tell, so I also fall back to the full path. If the holder is the line's last piece, there is nothing to check. I should still look at whether the callers of `changedRows` always record holders in index order, since I rely on `before.back()` being the last one.

A test should take a long line of unbreakable text split into several pieces. It should insert one character in an early piece and assert that the rows painted in later visible pieces match a fresh layout. It should also check a line with ordinary word wrapping, where an edit that keeps the row ends in place should still give the narrow rectangle. Two further cases are worth covering: an edit ending exactly at a recorded layout start, and a deletion spanning a row boundary in the last edited piece.